In the PUBLICACAO_CONTRATO and CONTRATADO layouts, a contract with no kind now gets an empty string in the contract-kind column. That column is an integer, so an empty string is not a real value for it. A missing kind should leave the field without a value, as other empty integer columns already do. The existing validation messages for the missing kind must still appear.

The contract layout test data currently expects "" in the kind column for contract 00000000002/2012 in both PUBLICACAO_CONTRATO M 03 and CONTRATADO M 03. Another column in the publication rows already expects N, the test's marker for no value, where a value is absent: the fifth column. The kind is an integer field. An empty string there is probably a type mismatch that only works because the row is compared as text, and it hides how the output really behaves. When the contract lacks a kind, the integer field should stay without a value, and the expectation should say N.

The text columns are a different case. The publication vehicle in PUBLICACAO_CONTRATO and the CPF/CNPJ in CONTRATADO keep "" as their empty form, because those columns are text, not integers. The rows that carry kind "1" stay the same. The expected messages stay the same too: "Tipo do Contrato n.º 00000000002/2012 não pode ser vazio", the CNPJ message and the vehicle message must all still be raised. So the test should pin two things: the kind column comes out as N, and the validation that reports a missing kind still fires for a null value as well as an empty one. I still need to check that the code producing these rows, and the check behind the messages, treat a null kind as missing.